The segmentation model picks its AVX2 kernels through its own CPU check and its own test-only environment override. The media code decides SIMD paths separately. CPU dispatch should be decided in one shared place, so that every part of the app agrees on what the machine supports and can be forced down to the scalar path the same way in tests.

Right now kernels() in the segmenter checks `__builtin_cpu_supports("avx2")` directly on x86_64. Under TESSARY_TEST_SEAMS it also reads a private TESSARY_NO_AVX2 variable to turn the AVX2 kernels off. The media code already routes its dispatch through CpuSupport. So there are two sources of truth, and a test or user that caps the SIMD level through CpuSupport would still see the segmenter use AVX2. Rather than copy the env check again, I move CpuSupport out of media into platform, since segmentation lives there and should not depend on media. Then I gate on CpuSupport::widest() >= Path::Avx2.

Every media file that includes the old header needs its include path updated. The build list probably needs updating too. I still need to check whether CpuSupport's own override still honours TESSARY_NO_AVX2, or whether tests must switch to its mechanism. The choice stays cached in a static, so the override has to be in place before the first call. A test should force the cap below AVX2 and confirm the scalar toInput/toMask are chosen and give identical output.